Two test files each define an identical private pseudo-random generator inside an anonymous namespace. These are the octree-walk tests and the ray-clipping tests. The copies can drift apart, and every new randomized test would need a third copy. There should be a single reproducible generator that all tests share, with each existing test's seeds and sequences left unchanged. In the clipping tests, a few locals that are sometimes read without being written should also start initialized.

Right now the octree tests and the clipping tests each declare their own `Random` struct. Each one is a 32-bit linear congruential step (multiply by 1664525, add 1013904223). `Next(low, high)` maps the top 24 bits of the state into the requested range. The two copies are byte-for-byte identical, so this is plain duplication. I'll move one definition, as `TestRandom`, into the shared test header that already holds `TestVolume`, and have both files include it. It has to keep the exact same arithmetic, aggregate initialization and `Next` signature. That way every test still seeds with the same value (21, 5, 42, 7, 99) and walks the same ray sequence, so the expected counts and tolerances stay valid. The new name avoids colliding with any `Random` that other code might define. The helper signatures, `RandomRay` and `RandomUnit`, then take `TestRandom&`.

While I'm in the clipping tests, I'll initialize `entry` and `exit` to zero. `SlabEntry` is short-circuited when `inside` is true, yet `exit - entry` is only read when `inside` is false, so this mostly silences compiler warnings. I'll also zero `p[3]` in `MarchReference` before `VoxelToPatient`. Nothing new needs testing. The point to check is that the existing randomized tests pass unchanged, which confirms the sequences match.